Tests that drive the scripted dialogs cannot change anything while an input box is open: the answer comes straight off the queue. We need to cover cases like a window closing mid-question. Registry teardown must also stay correct when deleting a window calls back into it.

Right now ScriptedDialogs::askInput records the box in m_shown and then answers from m_answers. Nothing runs in between, so a test cannot, for example, delete a window or end the program while a question is pending. I'll add an optional std::function that askInput calls after recording the box and before it looks at the queue. It receives the box's title so one hook can react only to the question it cares about. Subclassing per test or queueing callbacks instead of strings would also work, but both are heavier. An empty function keeps today's behaviour for every existing test. The header needs <functional>.

Once tests can delete windows, the WindowRegistry destructor becomes a problem. It loops over m_loaded and deletes each widget, and deleting a window reaches forget(), which probably edits m_loaded in the middle of that loop. I'll move the map out with std::exchange first, as endProgram already does in spirit, and tidy endProgram to use the same form. Tests should pin down two things: a window destroyed from inside the hook leaves the registry consistent, and tearing down the registry with windows still loaded does not touch a map that is being changed.